Code that picks apart file paths, such as finding a file's extension or joining a folder and a file name, is written by hand in several places, each with its own small rules about slashes and dots. Image format detection from a path should rely on one shared, consistent definition of "extension", so it agrees with the rest of the program.

Today `FormatOfPath` finds the last dot and the last slash or backslash itself. It returns `kUnknown` when there is no dot, or when the dot falls before the last separator, such as a dotted folder name over an extensionless file. Otherwise it lowercases everything after the dot and compares it against "bmp", "png", "jpg"/"jpeg", "tif"/"tiff" and "gif". A test elsewhere builds an expected save path by hand in the same ad hoc way. I want both to use the helpers in platform/path_names.h, with `ExtensionOf` here and `InFolder` in that test, so the parsing lives in one place.

`ExtensionOf` appears to return the extension with its leading dot, so the comparisons become ".bmp", ".png" and so on, and `Lower` still applies. I need to confirm that it ignores dots inside directory names and accepts both separators, as the old code did, and check how it treats a trailing dot or a name that starts with a dot. A test should pin down upper-case extensions, "C:\\a.b\\file" giving `kUnknown`, and forward-slash paths.